The timeline lays its frames out on a fixed content width and scrolls over a fixed range. At the default cell width, scrolling fully right only reaches about frame 388, while a film has `kMaxFrames` (2000) frames. The rest of the film cannot be seen or clicked, and the cell width cannot change.

Scrolled to its end, the timeline should show the film's last frames. It should also support zoom levels: cells from one pixel wide up to many pixels wide, with pointer hit-testing still correct.

Today `TimelineFrameAt(x, scroll)` converts a window x plus a scroll offset into a frame, assuming `kFramePixels` per frame. `kTimelineScrollRange` caps that offset, and the old tests pin it at 388 for x = 5. With a 3840-pixel content width and bands spanning window x 0..737, most of a 2000-frame film lies beyond the scroll range. The cause is that content width and scroll range are constants, not derived from the film length and the cell width.

I want the frame lookup to take the cell width as a third argument. The mapping stays (x + scroll − 2) / pixels, clamped to 0..`kMaxFrames` − 1. One test pins it at a cell width of 8 with the old 3102 offset, so those answers are unchanged.

The other tests check the zoom extremes:
- At a width of 1 with an offset of 1000, x = 5 must give frame 1003.
- At a width of 32, the boundary between frames 0 and 1 falls between x = 33 and 34.
- A very large x still clamps to the last frame, and a negative x clamps to 0.

For the scrubbing test, full scroll should now mean content width minus visible width. Content width is every frame's pixels plus the 8-pixel marker overhang; the visible width is 738. Clicking at window x 5 then yields (5 + kFramePixels·kMaxFrames + 8 − 738 − 2) / kFramePixels. I write that formula into the test rather than a bare number, so it documents where the frame comes from.

The fixture needs to reset the zoom to `kFramePixels` before each test. Its helpers should place points through the current zoom and scroll rather than constants, so other tests keep clicking inside the intended frame.